Recorded runs cannot be played or searched without the engine's real-time loop. Today a frame only updates when the window is active, takes its step from the wall clock, and is paced, so a headless tool or test cannot step the game deterministically at a fixed rate as fast as the machine allows. Recorded keys also need a place to be fed in so that every system sees them exactly as it would see live input.

RunFrame reads the clock, and it calls UpdateActive only when the ACTIVE flag is set. UpdateActive takes its step from dt. EndFrame delivers the top state's messages, applies pending pops and then paces the frame. A search tool that forks the process and plays many tries needs frames at a fixed step, with no pacing and no dependence on window focus. So I give UpdateActive a step parameter and add RunFixedFrame. RunFixedFrame runs BeginFrame, then UpdateActive at the given step, then SoundManager::Update. I split delivery and pops out of EndFrame into DeliverAndPop, so the fixed frame keeps that ordering and only the pacing is left out. RunFrame casts dt itself, which keeps the live path unchanged.

For input I add a FeedInput hook on IGamestate and call it in UpdateActive before the systems run. That point comes after PollEvents in BeginFrame, so keys written there replace the live keys before anything reads them. The other update loop that walks the systems needs the same call. A test should pin down that a run recorded live replays to the same end state through RunFixedFrame, and that pops requested during a fixed frame are still applied.